When a disk is updated after its folder has moved, thumbnails of unchanged files should be kept under their new paths. A file whose path was too long for its record is stored with a shortened name that no longer shows its folders. That one entry should not spoil matching for the other files. The long-named file should simply be read and rendered again, and its old thumbnail dropped.

Today `CaptureThumbnails` asks `kept.Kept(i)` for each found file. It skips rendering for kept ones and calls `kept.jpeg(i)` with the found-file index. The plan translates that index to a stored thumbnail through a side vector held in a shared_ptr inside the lambda. In the planner, a shortened name starts with an ellipsis byte and has no real folders. When it feeds into `SharedDepth` and into the depth trial in `MatchOldThumbs`, it probably drags the shared depth down, so the moved folder's files stop pairing. The planner needs to skip shortened names in those places. Those files then pair with nothing and get rendered again.

While I'm there, I'd rather the plan say directly which stored thumbnail each found file keeps. A vector of source indices, with -1 meaning render (also past the end), replaces the bool vector and the hidden mapping. `jpeg` then takes that source index. So in this file, both the read-ahead list and the per-file check use `SourceOf(i) < 0` to decide whether to render. The kept branch passes the source, not `i`, to `jpeg`. The test should move a folder that holds a long-named picture. It should expect two unchanged, one added and one removed, with only the long file opened and three thumbnails stored. The non-shortened thumbnails should sit under the new path.